Every queueSprite call passes about fifteen positional arguments: rotation, two flip flags, origins, blend mode and so on. Call sites are hard to read and easy to get wrong by swapping neighbouring values. Calls should name only the fields they set, with everything else at sensible defaults, and render exactly as before.

Right now drawPausePage queues the pause title with a long positional list. Most of it is boilerplate: id_CurrentLanguage, a 0.0 rotation, two false flips, 0.5/0.5 origins, kBlendSprite, kOpaque and kWhite. The same pattern repeats in the fade and pause layers, the backdrop, the flower icons and bars, and the logo and title parts. Because scaleX/scaleY and originX/originY sit next to each other as doubles, a transposed pair would still compile and only show up on screen. So queueSprite should take one aggregate of named fields and be called with designated initializers. Each call then states only what differs from the defaults. A builder or extra overloads would add more code for less clarity.

The defaults matter most. Rotation must be 0, flips false, origins 0, scales 1, and id 0. The blend parameter probably needs to default to 255, since queueLogoPart drops its explicit 255. Designated initializers must follow declaration order, and brace-init rejects narrowing from int, so backdropTop needs a cast to double. A test should check that the queued sprite records stay field-for-field the same as before, especially the pause title's origins and y.